When detection switches to the sensor protocol, the device-type request that the window sends at that moment is not kept in the sensor packet view, and the outgoing-send state can be left wrong afterwards. The request should stay visible, the earlier reply should be decoded exactly once, and later sends should go out normally.

The test host's UpdateTypeInfo only records the call, so no test exercises what the real window does when the type changes: it probably sends an identity request straight away. In the core, Detect calls SetVersion and the host hooks first, then Reframe. Reframe empties the winning generation's detection entries and frames them again. A send made during the switch therefore lands in the index before it is cleared, and it is probably lost along with the handed-off bookkeeping. I will split that cleanup so it runs before SetVersion and passes the handed packets to Reframe. That way a send made during the switch goes into the fresh index and stays there.

For the test I need the recorder to behave like the window. It gets a flag that is off by default, because other tests count writes and calls and must not see an extra ">I 7\r\n". It also needs a null check on Port. The new test feeds one gen3 reply and expects the index to read "5:6:255 0:5:2", with Decoded[2] holding one entry. It also checks that a following "NEXT" actually reaches the driver, which shows the send gate has reopened.